Loading a collection's documents from a stored snapshot should not mean rebuilding the store one record at a time, and it should not trust what is on disk. Today the store can only take records one slot at a time and assumes each is well formed. A damaged or truncated file could then leave a half-filled store or be read past its end. I want the store to take a whole stored arena plus per-slot offsets in one step. It should check every record, including that text is valid UTF-8. On any problem it should leave the store exactly as it was and report the first fault clearly.

The store keeps documents as encoded records in an arena: a length-prefixed text, a varint entry count, then per entry a key, a one-byte tag and a value. `RecordReader` walks these records assuming they are correct, which is fine for bytes the store wrote itself. `put_record` takes a record from `record()` and stores it per slot. For a snapshot loader that hands over an arena read from a file, neither is enough. The reader has no bounds checks, and filling slot by slot would leave partial state behind if a later record turns out bad.

So I am adding `assign_records`, which takes the offsets (one per slot, `ABSENT` for none) and the arena by value so it can move them in without a copy. It also takes a `FunctionRef` for the text check, so the store does not need to know which UTF-8 validator the caller uses. A separate `RecordChecker` does the walking with every read bounds-checked. Varints stop at 10 bytes, and the tenth may carry at most one bit. Lengths must fit in what is left, tags must be known, bools must be 0 or 1, and floats need 8 bytes. Texts, keys and string values all go through the validator. Only after every live record checks out does the store replace its contents. That is what makes failure leave the store untouched.

Structure matters as much as content. Live records must follow one another in slot order, starting at the arena's start. Each slot's offset must equal where the previous record ended, and the last must end exactly at the arena's end. Checking each record at its own offset would allow overlaps or hidden bytes in gaps. Requiring them back to back lets one pass cover every byte.

The test builds a source store with slots 0, 2 and 3. Slot 0 gets every metadata kind, slot 2 gets non-ASCII text, and slot 3 gets one bool entry. I concatenate their records and leave slot 1 `ABSENT`. Assigning into a store that held slot 5 must leave exactly three documents, with slot 5 gone and texts and metadata intact. Then I damage copies in several ways:
- shift slot 2's offset by one, expecting "document of slot 2 at offset";
- append a trailing byte, expecting "document records end at";
- cut the last byte, or set the final bool to 2, expecting "bad bool value" for slot 3;
- put tag 7 in place of the last tag, expecting "unknown metadata tag 7";
- set slot 3's text length to 0x7f;
- replace slot 3 with eleven continuation bytes, expecting "bad text length" in both of these cases;
- raise the entry count at `last + 6` to 9 and only require the "document of slot 3: " prefix.

Each failing target held slot 1 with "before" and must still hold just that.

Finally, refusing a text, a key, and a string value one at a time must each produce "is not valid utf8". That proves the validator sees all three kinds of string.

The cases are a table of lambdas stored in `std::function`, so the test needs `<functional>`. The header also gains `<optional>`, `<string>` and the function-ref include. The snapshot column reader and the bench are the intended callers and will probably need a look to see that they pass `ABSENT` for empty slots.